The simulated trading service gets three things wrong that the client and the tests rely on. A percent withdrawal fee is booked with fractions of a cent, so the fund flow no longer adds up to the balance, and a fee below one cent still leaves an entry. Form bodies are not decoded the way a standard form encoder writes them: "+" is kept as a plus, not read as a blank. A saved state with wrongly typed members loads anyway, and the program then runs on whatever it could read and saves over the file at exit. All three should behave correctly.

Right now the service reads a form value with a "+" as a literal plus. The orderQueries test depends on that: it sends a fixed expiry such as a time with "+08:00" straight into the body, unencoded. A real client, or any standard encoder, writes "+" as %2B and a blank as "+". So the service should decode bodies as application/x-www-form-urlencoded: "+" becomes a blank, %XX sequences are decoded, and the bytes are read as UTF-8. That breaks the old orderQueries call, so the test has to percent-encode the expiry with QUrl::toPercentEncoding, the same way the client does. A table-driven test through the phone field of /v1/user covers "%2B12", "a+b", "a%20b", the mixed case "+%2B12+" giving " +12 ", and a UTF-8 value.

The fee is set by pay-handling-percent. At 0.5 % of 333 it comes to 1.665, which is booked as is, so the balance drifts off whole cents. I round the fee to cents before booking it. I have to be careful here: 333 × 0.005 in binary floating point may land just below 1.665, so rounding the raw double could give 1.66. The test expects 1.67, so I should round on a cent value that has been guarded against that error, not on a naive product. When the rounded fee is zero, for example 1 at 0.35 %, I book no fee entry at all. The test checks four things: the balance matches 1000 minus amount minus fee to the cent, the balance itself is a whole number of cents, the entry count grows by one or two, and the entries are newest first, a type 8 fee of −fee above the type 1 withdrawal of −amount.

Loading a state file checks only a few record members today: a negative balance, amounts given as text, an empty user name, and the order money and id. It does not check the types of the other user members: passwordHash and the profile fields should be strings, type a number, locked a bool, createdMs a number. It probably does not check the file's own members either. users and orders must be arrays of objects. books must be an array. config must be an object whose values are strings. adjustments must map each key to an array of entries, each holding its price. idSeq must be a number. Every one of these should refuse the whole file with a reason, keep the running state and leave the file untouched. The existing invalidStateFileIsRefusedWhole test already does that round trip. I extend it so that an empty key means replacing a member of the root object directly, and add one row per case.

The program itself needs the same discipline. When --state points at a damaged file, it should not fall back to the demo account and then overwrite the file at exit. It should print "cannot load <path>" with the reason, which names "users" here, and exit with code 1. How it currently handles a load failure still needs a look in its main path.

The process test has to cope with both outcomes. It waits until the program either exits or prints "seed", which is how I tell that it started serving. If it is still running, the test kills it and fails. Otherwise it checks the exit code, the stderr text and that the file bytes are unchanged. Ports come from freePorts(4), so runs do not collide.